At startup the app builds the media player page, and it does so only so that the page exists and hears the media module before the user gets to it. We want the media keys to work from launch, with the player page made only when the user first opens it.

Today main calls nav.show_player(0) right after the start pages are added and the mixer root is shown, and then it calls nav.go_to_strips(0). The comment says why: the player has to be made so that it hears the media module. So the page gets built and shown briefly for its side effect, even though the user never asked for it. The real need is the media-key handling. Page creation should stay lazy, and the page registry now points page_player at create_player, so the page can be built when it is opened.

I'm replacing the show_player call with install_media_keys(nav), declared in the player header, which I include here. Media state probably lives in link_session as a media_client now, not in the page, so the keys no longer need the page to exist. I still need to check that install_media_keys doesn't build the page itself, and that pressing a media key before the first open behaves. A test should pin down that after startup the player page isn't built yet, that a media key works anyway, and that opening the player then builds the page.